Two problems in the D3D7 render system's indexed draws. First, very large primitive or vertex counts wrap around in 32-bit arithmetic. A triangle-list count whose triple passes 2^32 turns into a tiny index count, or into zero, which the device treats as "all". A first vertex plus a count that passes 2^32 shrinks the vertex range the same way. Such draws should instead take everything the bound buffers hold. Second, a colored draw changes the colour combination on texture stage 0 and does not put it back, so a shader's own stage setup is lost after the draw. It should be restored.

DrawBound currently works out the index count in uint32_t. For a strip it is primitive_count + 2, otherwise primitive_count * 3. It passes that to indices->GetRange and then takes the vertex count as std::min(available, first_vertex + vertex_count). Both sums can overflow. With 0x55555556 triangles the product wraps just past 2^32 into a small number, and a wrapped index count of 0 may even be read as "the whole buffer". A vertex_count of 0xFFFFFFFF with first_vertex 1 wraps to 0, so the draw would report no vertices even though the buffer holds four.

The least intrusive fix is to do the arithmetic in uint64_t and clamp. I compute wanted as a 64-bit value and cap it at UINT32_MAX before handing it to GetRange. I'm assuming GetRange already trims the count down to what the index buffer holds, because the test expects a huge request to come out as 6. I'll still check that it takes the count by reference and shortens it. For the vertex side I take the min of available and the 64-bit sum of first_vertex and vertex_count, then cast back. The result fits because available is itself a uint32_t. I could reject counts above some limit instead, but saturating keeps the behaviour "draw what exists", which is what a caller asking for too much most plausibly wants.

DrawColored currently saves the blend states, the diffuse material source, the material, and stage 0's ALPHAOP and ALPHAARG1. It then sets up its own combination. The draw's recorded COLOROP is expected to be MODULATE, so it evidently sets colour states as well. Afterwards it restores only the two alpha states. COLOROP, COLORARG1, COLORARG2 and ALPHAARG2 are left at whatever the colored draw chose. That clobbers a shader that used, for example, SELECTARG1 with TFACTOR as an argument. I still need to look at the body of DrawColored to confirm exactly which stage states it touches. I'll save and restore all six colour and alpha op/arg states of stage 0 through a small static table and a loop, rather than adding four more named locals. That keeps the save and restore symmetric and makes it hard to forget one later.

There is an edge case when alpha blending is on. Another existing test checks that the texture's alpha is kept in that mode, so DrawColored may leave the alpha states as they are in that branch. Restoring the saved values is correct either way. The early returns for no device, a missing buffer, zero primitives, or base_vertex beyond the vertex buffer stay as they are. I need <cstdint> for UINT32_MAX and <iterator> for std::size.

For tests, one case should bind four vertices and six indices. It then issues a list draw with 0x55555556 primitives and expects an index count of 6. A second draw with first vertex 1 and count 0xFFFFFFFF should give a vertex count of 4. Another case should set COLOROP to SELECTARG1, COLORARG2 to TFACTOR, and ALPHAARG2 to TFACTOR with blending enabled. It should then check that the draw itself ran with MODULATE and that all three states are back afterwards.

The camera viewport code changes alongside this, in the same spirit of bounding rather than wrapping. Its truncation saturates, and a zero-extent camera returns an empty viewport. That change lives in its own file with its own tests.